Opening a large list in the editor is slow: filling the rows copies every title and note into the tree control. Opening should cost little more than loading the file and one pass over the items. Editing and deleting items must keep their rows showing correct text.

Today ItemEdited(row) only takes the row. It refreshes it from the node's current item, and the control copies each title into its own arena. I want rows to read the item's text in place instead. The control gets a second InsertItem and SetItemText that take a CompactText pointer, so opening needs no copies. That adds a constraint: a row must never outlive its item's text. DeleteRowItem therefore has to remove the row from the control before it deletes the task node, which reverses the current order. Editing in place also means the row's text changes under it. So ItemEdited needs the item as it was before the edit, to tell what changed and lay out again only that. OnEditItem takes a copy of node->item before the property sheet runs and passes it through, and RefreshRow gains a before argument.

I keep copying SetItemText for callers that own no stable text. Tests should check three things. An edited title and its notes redraw correctly. Deleting a parent with children leaves no row reading freed text. The opening benchmark, now measured against loading plus one pass, meets its 2.5 goal.